The test sources do not follow the project's formatting rules. Several statements run past the column limit. Brace-initialised lists are wrapped by hand and break in odd places, and in some files namespace braces sit on the same line as the keyword. Running the formatter over the tests today rewrites lines all over them. That hides real edits in review and makes any automatic format check fail. The wanted result is that the test files already match the formatter's output, with no change in behaviour.

In the export tests, three places are off. The `pairs` list in NamesThatLookLikePathsStayInsideTheBaseFolder is wrapped by hand, with a lone `" .|. "` on its own line. The `writeFile` call that copies `HeaderX.dxf` into the templates folder runs past the column limit. So does the `EXPECT_TRUE(readFile(...).startsWith(...))` check on the drawn headers. Other test files have the same kinds of problems: an anonymous `namespace {` that should break before the brace, long `EXPECT_*` lines with their `<<` tails, and table-like initialisers such as the `cases[]` arrays and the `generate` argument list.

I will take the formatter's output as the target and not reflow by hand. Matching whatever the formatter emits is the only layout that stays stable. That includes column-aligned string lists like `"A/B|C", "A_B|C", "..|.."` packed into aligned columns, and one-field-per-line struct initialisers. A hand-tuned layout would just get rewritten on the next run. The `QByteArray("\xff\xfe" "C\0h...")` literal is the one place that needs care. When the formatter splits the adjacent string literals onto separate lines, the bytes must stay the same, and so must the explicit length of 18.

Nothing beyond whitespace and line breaks should change. The strings, arguments, comparisons and expected messages all stay as they are. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits. Other test files probably need the same treatment, so I will run it across the whole test tree.